The library can write files atomically on every system it supports, but it cannot read a file back. Loading a picture from disk, such as a BMP, needs the whole file in memory first. That has to work the same way on Linux, macOS, the browser's file system and Windows, and names given in UTF-8 must be accepted. A read should fail cleanly with the system's own explanation when the file is missing, is a directory, or is larger than a limit the caller sets. It must never hang on a FIFO that has no writer.

Today the POSIX side of the operating-system layer offers only prepare_process, write_file and a few helpers: temporary names, followed for resolving links, and failed for turning errno into a reason string. Nothing in it reads. The library now wants to decode BMP files, either through SDL's reader or through its own, and both paths take a byte buffer. So I need a read_file next to write_file, declared in the shared header and implemented once in each system file, with the same contract everywhere. It returns false on failure, fills reason with the system's words, and lets std::bad_alloc escape when the file does not fit in memory.

For the limit, I can't just trust st_size. A pipe or device reports no useful size, and a regular file can grow while I read it. So I stat the file to reject early anything already too big, then use the size only as a first guess for the buffer. After that I read until EOF, doubling the buffer and capping it at max_size plus one. If that extra byte arrives, the file is too long, and I report EFBIG rather than returning a truncated buffer. EINTR means try again. Directories get EISDIR up front, before any read is tried.

I open with O_NONBLOCK because opening a FIFO that has no writer would otherwise block forever. Once the descriptor exists I clear the flag with fcntl, so the reads themselves block normally. O_NOCTTY keeps a terminal from becoming the controlling one, and O_CLOEXEC matches normal hygiene. The vector can throw while it grows, so I close the descriptor in a catch and rethrow. I call failed before close so that close cannot overwrite errno. On Windows the same shape applies with ReadFile, chunked under the DWORD limit, and with ERROR_FILE_TOO_LARGE. I trust the size only for FILE_TYPE_DISK.

Tests should cover several cases. A file exactly max_size bytes long reads whole, and one byte longer fails with a reason. A missing file and a directory each fail with a non-empty reason. An empty file succeeds with an empty vector. Input through a FIFO or pipe, whose size is not known, still reads to the end. On POSIX, opening a FIFO that nobody writes to returns rather than hanging.